On Windows, the word-search tool misbehaves. A wildcard query such as "ph*ne" can be expanded by the runtime into matching file names instead of reaching the search as typed. Printed matches end in CRLF rather than LF. Windows should behave like every other system.

The main file sets a 64 KiB full buffer on stdout and writes matching lines. On Windows, two runtime defaults interfere before our code runs. The MinGW-style startup can glob argv, so "ph*ne" may arrive as the names of matching files or as extra arguments. stdout is in text mode, so every LF gets a CR added. Scripts that compare output, or pipe it to other tools, then see different bytes than on other systems. Setting _dowildcard to 0 with C linkage tells that startup code not to expand arguments. Calling _setmode on stdout with _O_BINARY at the top of main, before setvbuf and before any output, makes the bytes go out unchanged.

The input side needs the same care. Standard input is also in text mode by default, so the input-file code should switch it to binary too. It should also add _O_NOINHERIT when opening files.

Tests should check two things. First, a query containing '*' reaches search as typed. Second, output lines end in a bare LF.